The byte-writing loop that creates a new file is a hand-written copy of the one in the driver host protocol. Each copy retries interrupted writes and handles short writes by itself. Both should share one routine, so a fix to one reaches the other and behaviour stays the same.

Today `WriteNew` opens the file, then loops on `write` until every byte is out. It retries on `EINTR` and treats a negative or zero return as failure. On failure it sets `*err` to `errno`, or to `ENOSPC` when the write returned zero, then closes the descriptor and unlinks the partial file. The `WriteAll` in the host protocol code has the same loop, differing only in how it reports the error. I am moving that loop into a shared `WriteAll(fd, data, size)` in `sys/file_io.h`. The protocol's vector overload then delegates to `::WriteAll` and keeps its "write: " message.

In `WriteNew` I call the shared routine. On false I still close and unlink, and I take `*err` from `errno`. The edge case is a zero-byte return. The old code chose `ENOSPC` itself, so I need to check that the shared routine leaves a meaningful nonzero `errno` in that case. Otherwise the caller could see a stale or zero code.

A test should pin down two things. A failed write must leave no file behind and report a nonzero error. A successful write must still reach `fsync` and `close`.